The tool can only update the keyboard. There is no way to ask whether the keyboard already holds a given firmware without writing it again, and no way to check update and updater files before a keyboard is plugged in. When verification does fail, the user learns only that it failed, not where. I want a verify-only command (--v) that checks the files exactly as --u does and then compares the keyboard's flash with them. I want a check-only command (--c) that needs no keyboard and prints what --u would find, including which checksum files matched. A mismatch should name the first differing 1 KiB chunk.

Today updateFirmware does all of the updater checks inline. It refuses the update file given twice, refuses a checksum file given as the updater, reads the updater within UPDATER_SIZE_LIMIT, refuses a whole update file, and compares the updater with its checksum files. checkChecksums reports through a single bool, pChecked, whether some checksum file matched. verifyFlash compares CRCs over the whole file by way of verifyFlashPiece and can only report same or not.

For --v and --c to check the files exactly as --u does, those checks have to be callable on their own. Copying them into each command would let the three drift apart, and a drift here matters: a checksum file or an update file taken as an updater would be written at address 0 and run. So I move the name checks into checkUpdaterName, which runs before the keyboard is asked anything. The read, the whole-update-file refusal and the checksum comparison go into loadUpdater. updateFirmware then calls both and keeps its order, so nothing is erased before the updater has been read.

--c has to say which checksum files vouched for a file. I replace the bool in checkChecksums with a QStringList that collects the path of each place that matched. An empty list means what the bool false meant, so checkUpdateChecksum can still derive "checked" from it and its warning about bytes the image CRC leaves unseen keeps working. Keeping a bool and adding a list beside it would be two sources for one fact. I thread an optional pCheckedBy, defaulting to nullptr, through checkUpdateChecksum, checkUpdaterChecksum, loadUpdateFile and loadUpdater, so existing callers compile unchanged.

On the flash side, verifyFlash needs to tell a request that failed apart from flash that really differs, because --v should report these differently. It will return 0, VERIFY_FAILED or VERIFY_DIFFERS. I still need to check that the existing callers in the update path only test for nonzero, which is probably the case. The per-piece helper becomes compareFlash, returning Same, Differs or Failed. It can optionally hand back both CRCs so a message can show them. After a difference, narrowDifference shrinks the range [first, end) with further Crc requests until it reaches the first differing 1 KiB chunk.

There are edge cases. The file length need not be a multiple of 1 KiB, so the last chunk can be short. A request can fail in the middle of narrowing; the range found so far should then still be named rather than thrown away. A 16-bit CRC can collide, so both halves of a differing range may each compare the same. In that case narrowing has to stop and keep the wider range instead of claiming a chunk that was never seen to differ. --v writes nothing, so an interrupt during it leaves the keyboard as it was, unlike during --u. How it is handled still needs a deliberate look.

The tests should pin down the exact Crc requests issued. The updater-step rows gain a column listing the narrowing requests that follow the full sequence's first ones, and in those rows it is empty. New tests should cover --v over files that match and files that differ, checking which chunk is named. They should cover --v interrupted, and --c on standard output for good files, checksum files given as updaters, and files with and without checksum files, naming each checksum file that matched.